The pre-pass measures each report line's width in bytes. UTF-8 reports therefore come out too wide: a line of 80 characters that uses accented letters can take 90 bytes and be treated as wider than it is, which affects the width recorded for the batch. A line should count characters when it is well-formed UTF-8 and contains a multi-byte character. ASCII, Roman-8, Latin-1 and malformed lines must keep their current byte count. The result must not depend on how the line was split into pieces during reading or on where form feeds cut it.

Today `Copiador::Mede` takes each fragment that reaches the measure and raises `lote_.largura` to that fragment's size in bytes. It keeps no state about the line the fragment belongs to. A line arrives through `Trata` as one or more pieces, and form feeds can also split it into several measured fragments. Byte width was fine when every report was single-byte. For UTF-8 text, every accented letter adds a byte, so the batch looks wider than what is printed.

The width can't be chosen from the report's format, because the pre-pass runs before any format is read. The only evidence is the line's own bytes. A Latin-1 "Nº" or Roman-8 text has bytes above 127 but is almost never valid UTF-8, so I can use that as the test. I count characters only when the whole line validates as UTF-8 and contains at least one multi-byte character. Anything else keeps the byte count, which leaves existing output unchanged.

The line has to be judged whole, not piece by piece. Pieces have a fixed size, so a four-byte emoji can be cut across a piece boundary. If I judged each piece alone, the first piece would end mid-character and look malformed. So I put the state in a small class, `LarguraLinha`, owned by `Copiador`. `Observa` is given every piece, whether or not that piece is measured, because a dropped fragment still shows what the line is. When the validator sits at a character boundary and the piece is pure ASCII, it skips the piece. Any piece it does feed marks the line as possibly multi-byte. `Mede` keeps two maximums per line: the byte length and the length minus continuation bytes. A cut character then counts once, in the piece where its lead byte is. `Encerra` picks the character maximum only if the line stayed well-formed, saw multi-byte data, and ended on a complete character. It returns the width and resets the state for the next line. I still need to check that `ValidadorUTF8`, `SoAscii` and `Continuacoes` in util/utf8.h behave the way I assume.

The line ends when a piece ends in '\n'. So `Trata` now does three things: it observes the piece, hands it to the old logic (renamed `TrataPedaco`), and then closes the line if the piece ended it. Closing the line is what raises `lote_.largura`. That means a last line with no newline would never be counted, so `Copiador::Encerra` has to close the pending line before it writes its trailing "\n". The check `pedaco.back()` relies on pieces never being empty. That is probably true of the reader, but I should confirm it.

There are some edge cases. A line that ends inside a truncated character falls back to bytes, and so does a line with one stray 0xFF. A line cut by form feeds still takes the widest fragment, in the chosen unit. Bytes of a fragment that fails the filter still affect validation but not the measure.

The tests should check that "Conceição\n" measures 10, that a Latin-1 line measures its bytes, and that "Conceição" followed by 0xFF measures 13 bytes. They should also check that a line of "x" plus 64 four-byte characters, read in pieces that split a character, measures 65. Finally, a program-level case should check that 80 UTF-8 characters in 90 bytes yield the narrow column count.